Save dialogs always open on the first file type in their filter list, and callers cannot tell which file type the user picked. A command that saves in several formats therefore cannot open the dialog on the format the user last chose, nor honour a type picked from the list when the typed name has no telling extension. The wanted outcome is a save dialog that opens on a requested filter entry and reports the chosen one. Separately, the Stop button shown during long operations should appear centred in place of a given panel, which is hidden until the Stop button goes away.

`QtUiServices::ChooseSaveFile` calls `QFileDialog::getSaveFileName` without a selected-filter argument, so Qt preselects the first entry and the choice is lost. The string passed as the filter comes from `ToQtFilter`, which joins entries with ";;". Splitting that same string on ";;" gives entries that match Qt's own filter list. I preselect `entries.value(choice.filterIndex - 1)`, and afterwards map `selected` back through `indexOf` to a 1-based number. `value` returns an empty string when out of range, which simply means no preselection. If the returned filter cannot be found in the list, I fall back to `filterIndex` and never report a bogus entry. On cancel I return before touching `chosenEntry`.

I report the entry through an optional `int*` that defaults to `nullptr`, not a changed return type. Existing callers keep compiling and only the commands that care pass a pointer. The interface, `SilentUiServices` and the scripted test double all need the new signature. The double should record the `FileChoice` it was given and accept an answer that carries an entry. A test should check three things: a bare path reports the opening entry, an answer with an entry reports that entry, and a cancel leaves the caller's variable untouched.

For the Stop button, `SetStopButtonVisible` today only toggles the button. `SetStopButton` now also takes a panel. When showing, I resize the button to its size hint, expanded to its minimum size, and centre it on the panel's geometry. Then I hide the panel and raise the button. When hiding, I show the panel again. Geometry is relative to the parent widget, so the overlay only happens when panel and button share a parent. Otherwise, or with no panel, visibility is toggled as before.